Repair, reject and rotate each repeat the same per-file loop. Each one checks for an open batch, drives progress, honours a stop request, reads each row, logs a closing summary and stores the batch counts. The copies can drift apart in wording and behaviour. I want one shared loop in the media-pass helpers, so all three passes behave and report the same way.

Today the media-pass header gives the pieces these passes use: record_engine_outcome, flag_unrepairable and rescan_affected. Each service, RejectService::reject_media_files for example, still writes its own loop. That loop refuses with "No open batch." when there is no db, builds a ProgressMeter, checks stop_requested, reads the row and keeps count in a MediaPass. The services also include progress.h and stop_request.h only for this. I will move that loop into one function that takes the ids, the wording and a per-row step callback. A missing row counts as skipped, and it ends by logging "{title} complete: {n} {done}, {n} failed, {n} skipped." and calling collect_and_store_counts. A virtual base class or a template would also work. A std::function step is simpler, and state that belongs to one pass, such as reject's source_folders, can be captured in the lambda. The function returns an optional so that callers can tell a refusal from an empty pass. I leave rescanning to the caller, since reject probably needs extra folder handling. The include path moves to core/media/repair_media.h. Tests should pin the refusal with no batch, stopping part way, missing rows being counted as skipped, and the exact summary text for each pass.